Start-up builds the shared printer straight away, even though most sessions never print. Building it makes the program ask the print system for its printers, which can be slow or unavailable. Start-up should do only what the first window needs, and the printer should come into being the first time something prints or opens print setup.

Today the app constructor makes m_printer as a high-resolution QPrinter right after the recent-file list, and printer() just dereferences it. Constructing a QPrinter queries the print system for its printers. Nothing in start-up needs that. I'll make printer() a real const accessor that creates the QPrinter on first call. That means m_printer has to become mutable, so the const accessor keeps its signature and callers don't change. The print, print-direct, preview and print-setup handlers currently reach *m_printer directly, so they must go through printer() instead. Otherwise they would dereference a null pointer. Probably other code uses printer() too, and the existing contract (a reference to one shared printer) still holds for it.

Settings chosen in Print Setup must persist into later prints. Lazy creation keeps that, because the object is made once and reused. The file comment should say that start-up builds only what the first window needs. A test should check that no printer exists right after start-up, and that print setup and printing use the same instance once it exists.